Volume and shadow marches take every sample along a segment, even where the volume reads exactly zero. A sparse grid inside a large bounding volume wastes most of its samples on empty space, and render time grows with the ray length instead of with the occupied region. The march should skip samples whose points cannot lie where any quantity is nonzero. The output must stay identical: the samples that are kept should be the same lattice points, so results do not shift.

Today each march loops k from 0 up to segmentSampleCount(s) and samples every point. The sources of a volume or shadow shader are classified per parameter as a call, a reader, or a constant. A grid reader with a zero background already knows an object-space box outside which it reads 0. So I need two helpers in this header. readersZeroOutside forms the union of the grids' boxes. It returns false as soon as any reader is a field or a grid without such a box. productZeroOffReaders decides whether a weight times a value is exactly 0 wherever the readers read 0.

For the product to be zero there, no factor may be a renderer call, because those can be anything. Every constant has to be finite, since 0 times infinity is NaN and not 0. And at least one factor must be a reader or an all-zero constant. A grid with no nonzero box contributes lo > hi and is skipped. If the union ends up empty, lo stays at HUGE_VAL and hi at -HUGE_VAL, which tells the caller "zero everywhere". I use std::min and std::max from <algorithm>, HUGE_VAL and std::isfinite from <cmath>, and std::initializer_list for the factor list.

The sampler builds on these: VolumeSources and ShadowSources each check all of their products, and it exposes a zeroOutside override. The march file turns the box into a sample range [begin, end) that keeps the lattice, so segmentSampleCount goes away and the loops run from s.begin to s.end. Tests should check that images match exactly with and without the skip. They should cover an infinite constant, a call-driven weight, a zero constant factor, a field reader and an empty grid, each of which either disables the skip or yields an empty range.